The hostile-server benches each build their own measuring harness. They share a memory ceiling of 1.5 GB that stops a runaway case. They also time the main loop's longest stall, and some time CPU, wall clock, peak and resident memory. The RTSP playback bench keeps its own copy of this bookkeeping, and so does the map-tile bench. The benches should all measure in one shared way, so their figures line up and the stop rule lives in a single place.

The RTSP bench creates a bench::LoopWatch with its own kStopAtKb of 1536 MB and waits until the player fails or watch.overMemory() turns true. It labels a stopped run "STOPPED at 1.5 GB", then calls stop() and reads longestGapMs() for the stall. The tile bench repeats all of this, and adds a thread-CPU clock through clock_gettime, a QElapsedTimer, a MemoryPeak, and a VmRSS reading taken relative to watch.startKb(). Every bench that goes through this path carries its own copy of the limit and the timers. Nothing stops the copies from drifting apart.

I am moving the benches onto a single bench::HostileProbe. It owns the ceiling and gives back stopped(), finish(), stallMs(), cpuMs(), wallMs(), peakMb() and residentMb(). Another option was to keep LoopWatch and add more fields to it, but LoopWatch takes the limit as an argument. Leaving it there would let each bench keep choosing its own number. The probe takes no arguments, so the 1.5 GB limit lives inside it. In this file the result is that kStopAtKb goes away and the LoopWatch include becomes HostileProbe.h. The "STOPPED at 1.5 GB" text is hard-coded here, so I still need to check that the probe's real limit matches it. finish() has to run before stallMs() is read, exactly as stop() had to. This bench uses only the stop test and the stall figure, so the player's stop timing and frame counting stay the same. Any other bench that includes LoopWatch probably needs the same move before LoopWatch can be removed.